If a damaged .CDX file sits beside the result log's table, for example 2048 bytes of junk, the run cannot read the log back. Everything already logged is lost, even though every entry is still intact in the table and its memo file. The log should be salvaged from the table and memo, and the run should carry on.

This test file already covers a log damaged on disk: the memo file gone, the table cut short, the memo file cut short. Each case lists the titles expected after the log is rebuilt. The missing case is a stray, unreadable structural index beside the table. Salvage opens the log with its usual driver, which probably brings in the .CDX with it. When that index is garbage the open throws, Salvage returns nothing, and "First" would be lost. Salvage is being changed to fall back to DBFNTX, opened shared and read-only. That opens the same table and memo without any structural index, so the entries still come back.

The test case writes 2048 'x' bytes to the table's path with its extension swapped to CDX. It then expects "First", "xxxxx" and "Next". This pins down two things. Both records that existed before the damage are recovered through the fallback, and the run goes on to append "Next". I take the middle "xxxxx" entry to be whatever the run logs about the bad index, probably an entry whose title is truncated. I still need to look at how that title gets formed, so the expectation matches what the rebuild actually writes.